When a grid is past the rows its list can place, the row count is kept by following the change log instead of running COUNT(*) again. This breaks when the written rows have row ids far apart, for example a very negative id and a very large positive one. The count can then come out wrong, or the grid can fail outright. The label, the page selector and the last page must always show the true number of rows, whatever mix of writes happened. Every page must also match what its offset query returns.

In QvDbGrid::CuentaPorRegistro, the count for rows past the placed list comes from the set of row ids written since the list's seal. It works out how many of those rows the list held and how many the view holds now. To learn which written rows the list held, it takes the smallest and largest ids from the ordered set. If the span between them is below 1 << 26, it builds a bit vector over that span; otherwise it looks each id up. The span test is a signed subtraction, mayor - menor.

That subtraction is where it goes wrong. With ids such as -4611686018427387910 and 4611686018427387910, the true difference is larger than a qint64 can hold, so the signed result overflows. That is undefined behaviour, and in practice the wrapped value passes the "small span" test. The code then sizes a vector from the same overflowed expression and indexes into it with f - menor. The result is a wild allocation or writes out of range, where the lookup path should have been taken.

The smallest fix is to compute the span as unsigned: cast both ends to quint64 and subtract. Because the set is ordered, mayor is never below menor, and the unsigned difference of the two's-complement values is the exact span, even across zero and for extreme values. Once that test passes, the span is below 1 << 26, so the later signed mayor - menor + 1 and f - menor cannot overflow and can stay as they are. I could switch to an overflow-checking builtin, or drop the bitmap and always look ids up. The unsigned cast is portable and keeps the fast path for clustered ids, which is the common case. A single written row gives a span of zero, which still takes the bitmap path.

Now for what the test should pin down. I don't just want a case for the far-apart ids; I want the counting by log checked across every kind of write. The cases are: rows added; rows deleted; rows moved out of an active find and others into it; one row written many times along with others written once; the same ids deleted and added back; deletes through the grid's own connection; and a delete inside the grid's transaction that is rolled back before another workstation adds rows. There should also be negative cases where the count must fall back to COUNT(*): the log pruned past the list's point, a find the clerk asks for after the writes, and Refresh dropping a find.

Each case reloads the table, sorts, optionally applies the find, brings the list to hand and goes to page two. It checks the state, records the counter from Acceso::CuentasPorRegistro, writes, then presses Next, then Last, and walks the pages. After Next the current page must be min(page + 1, last page). The check that the counter went up must equal the case's porRegistro flag, so the test proves both that the count is right and which path produced it. Comprobar already compares the label, the selector and the pages to their queries.

What I still need to confirm is that Acceso exposes CuentasPorRegistro and that the fixture helpers (FilasHasta, ListaALaMano, Recorrer, Siguiente, Ultima) do what the test assumes. I also need to check that the rolled-back transaction probably leaves no log entries that the counter would misread.